This test file carries its own private routine for running a shell command and collecting its exit code and output, even though the test suite already works with a shared command-run result type. That copy can drift from how the rest of the tests run commands. I want the Python and PSPP checks here to run their commands through the suite's common mechanism. Their behaviour must stay the same: combined output is captured, and the exit code is reported reliably, so the existing assertions keep their meaning.

Today the anonymous namespace defines `RunShell`. It appends " 2>&1" to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks into `run.Out`, then sets `ExitCode` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the child did not exit normally. If `popen` fails, it returns a default-constructed `TCommandRun`. Two callers use it: the fixture's `Python` helper, which runs `/usr/bin/python3` on a written script, and the PSPP test, which `cd`s into the temp folder and runs `pspp -O width=300 run.sps`.

I'll drop the local copy and call `RunCommandLine` at both sites, keeping the result type the same so the assertions on `ExitCode` and `Out` stay untouched. Keeping a private duplicate only invites divergence. The important detail is stderr. The PSPP test asserts that neither "warning" nor "error" appears in `Out`, and PSPP probably writes diagnostics to stderr. So I still need to confirm that the shared runner merges stderr into `Out`, or those checks would silently pass on a broken run. I also need to confirm that it reports abnormal termination as a non-zero code, and that it handles a failed pipe sensibly.

After the swap, any headers pulled in only for `popen`, `fread` or the wait macros may become unused here, and that needs a look. The existing tests are the pin. PSPP must still exit with 0 and produce clean output, and the Python checks must still see the script's exit code and printed text.